On setups where monitors use different scaling, the text overlay is drawn at one scale everywhere. The old code took it from the screen's device context. On a 200 % or 150 % monitor the letters come out the wrong size or blurry. A position stored from the settings dialog can also land on the wrong pixel. If that monitor is later gone, the overlay can sit where nothing shows it. The overlay should be drawn at the scale of the monitor it stands on. It should appear exactly where the dialog was dropped, and it should come back into view when its place is off every monitor.

Today the window code reads one set of screen metrics: width and height from GetSystemMetrics, and twips per pixel and a single DPI from the screen DC. It converts stored twips to pixels with those values, both in layout and in move_to_twips. That is correct only when every monitor shares the system DPI. On a mixed setup the letters are sized for the wrong monitor. A stored position is treated as raw pixels at the system scale even though the monitor has its own physical pixels. That is the root cause. The dialog stores logical twips at the system DPI, while the overlay lives in a monitor's physical pixels.

I want the sizing and placing pulled out of the window class into a pure function in this header. It takes the mode, the text, the stored twips, the system DPI, the monitor list and the screen and taskbar values. Measuring needs GDI+, so it comes in as a callback keyed by DPI. That lets the whole calculation be unit-tested without a window. The function first picks a DPI from an anchor: the stored position mapped through twips_to_screen, or else the primary screen. It lays out at that DPI. A long line or a rescued place can leave the window mostly on another monitor, and Windows assigns it there, so it lays out again at that monitor's DPI. A redraw rescales the previous width by the ratio of the two DPIs. Width and height are capped to the virtual screen, and keep_on_monitors pulls back a window no monitor shows. The stored twips themselves stay untouched, so the old place returns once that monitor is back.

Other pieces have to move with this. The window must be created per-monitor aware. move_to_twips must redo the layout when a move crosses onto a monitor with a different DPI. The Mode enum goes away in favour of the shared one. Tests should pin down three things: dpi_of picks the monitor showing most of the window, a stored position lands on the dropped pixel at every scale, and an off-screen place is brought back.